The loader benchmark source and the sample-archive name generators it calls are not laid out the way the project's formatter wants. Several statements run past the line width the formatter enforces, the fixture table is one entry per line where the formatter would pack it, and the include block and one brace initializer are spaced differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. I want these files to match the formatter's output exactly, with no change in behaviour, benchmark names or generated data.

The benchmark file does three things: it keeps a `kFixtures` table of archive files (sorted, shuffled and unique variants at 100k and 1m entries), `generate` writes any that are missing or the wrong size through `samples::writeBigArchive`, and a set of `BENCHMARK_CAPTURE` registrations runs `BM_LoadDirectory` over each file. The logic is fine. Its layout assumes a wider line than the formatter allows: the ternary passed to `writeBigArchive`, the `ns_per_entry` counter built with `kIsIterationInvariantRate | kInvert`, and most of the chained `->Unit(...)->MinTime(2)` registrations all run long.

I want the formatter to own the layout, so I run it over the file and take what it produces rather than hand-wrapping to a style I would guess at. That means accepting choices I might not make myself. The six fixtures get packed two per line, aligned. The long registrations break before each `->` call, while the short ones that fit, `sorted_100k` and `unique_100k`, stay on one line, which looks uneven but is what the tool does. The ternary is split at `?` and `:` under its condition. The blank line between `<benchmark/benchmark.h>` and `<sys/stat.h>` goes, merging them into one include group, and `struct stat st{}` turns into `struct stat st {}` because the formatter reads it as an elaborated type followed by braces. Fixing any of these by hand would be undone the next time someone formats the file, so I leave them as the tool sets them.

The sample generator file needs the same pass, since it has the same kind of overlong lines. In `bigArchiveNames` the `invalid_argument` message, the `third` declaration with its trailing comment, and the `snprintf` call all wrap, and the `kTop` initializer gets column-aligned padding. In `uniqueArchiveNames` the exception message wraps. The string literals themselves stay whole; only the call around them breaks, so the error text users see is unchanged. Other sources probably have similar drift and deserve a look, but I keep this pass to these two files.

What I check is that nothing changes except whitespace. Comparisons like `entries % 10000 != 0`, `folders > 0 && entries % folders != 0`, and the size check `520 + int64_t{f.entries} * 280` in `generate` must read identically. The fixture file names, entry counts, shuffle flags and folder counts must keep their values and their order. The benchmark names passed to `BENCHMARK_CAPTURE` and the `MinTime(2)` settings on the 1m cases must also stay as they are. Otherwise existing result files stop lining up with new runs.

The one change that could possibly affect compilation is merging the include groups. Because the formatter may sort includes within a block, I make sure `<benchmark/benchmark.h>` still comes before `<sys/stat.h>` and that the order does not matter for either header. The `struct stat st {}` spacing is purely cosmetic and still value-initializes the struct.

For verification there is no new behaviour to test. The benchmark should build cleanly and list the same benchmark names, and `--generate` should skip fixtures that already have the expected size, showing the size check is untouched. Running the formatter again over both files should produce no further edits, which is the property I actually want to hold from now on.